Emptying a super sack's icass record is written out in full in two places: the transfer-to-roaster flow in TfrmPm21 and the "clear super sack" action in TfrmFlavSacks. Each builds the same list of field resets by hand. I want one shared definition of what "emptied" means, so the two paths cannot drift apart as fields change.

Today btnTransferClick, once the user confirms clearing the sack, builds a change list by hand. It blanks ORDER_NO, PROD_DESC, BLEND_DESC and DAT_E, zeroes PROD_CODE, SAP_CODE, BLEND_NO, WEIGHT, TIM_E and MACH_NO, and sets REF_FRSH to one more than the value in the sack record as read. It then passes the list to WriteFullRecord for icass. actClearSuperSackExecute does exactly the same thing with its own copy, so any later field change has to be made twice. I'll move this into a shared helper beside WriteFullRecord and FullRecord. It takes the record as read, because REF_FRSH comes from it, and it returns only the changes. Each caller keeps its own write, and the clear action keeps its check of WriteFullRecord's result.

The helper needs a declaration in the shared header with a comment naming the fields it resets. The field order and the value types must match the current code, so the written records stay byte-for-byte the same. A test should pin down the exact fields and values. It should also check that REF_FRSH comes out as the read value plus one, including when the read record's REF_FRSH is empty or zero.